The Windows layer's modal and keyboard tests need to check the same cases as the X11 layer's tests, so that the two layers are held to one standard. Right now the list of popups a press can open is written out separately in each Windows test. The link-confirmation question is missing from the capture test. Nothing checks that the Windows popup menu responds to arrow, Return and Escape keys the way the X11 layer's drawn menu does. I want the shared popups and the shared menu key walks run here, so that the two layers cannot quietly drift apart.

The modal test that checks a press which opens a menu or dialog hides the tooltip builds its cases as a fixed array. The array holds a popup menu, a message box, a link confirmation, a file dialog and a colour dialog. Each case pairs an open action with the call that closes it, either EndMenu or CloseDialog with the right button id. The capture test keeps its own separate array, and that one has no link question at all. Nothing drives the Windows popup menu from the keyboard. So I cannot say whether choosing items, opening a submenu, or cancelling with keys behaves as the X11 layer's menu does.

The other layer's tests probably already describe these cases once, in shared headers. ModalCases.h would list the popups both layers can open, and MenuWalks.h would list the key sequences and what each one should choose. I want this file to loop over modalcase::SharedPopups() and turn each entry into a Windows Case by switching on its popup kind: kMenu, kMessageBox and kLinkQuestion. Then I add the file dialog and the colour dialog, which only this layer has. Copying the list by hand would leave the same drift I am trying to remove. The shared data only names the popups, because how each one opens and closes is specific to the platform. The switch keeps the Windows details here. The closing answer stays as it is today: IDOK for the message box, IDNO for the link question, IDCANCEL for the system dialogs.

The cases become a std::vector instead of an array, because they are assembled at run time. That needs the vector header. The menu lambdas capture `menu` by reference, and that variable outlives the loop, so capturing it is fine. The capture test changes to match. It gains a per-case `answer`, so the link question can close with IDNO, and CloseDialog now uses that answer instead of a fixed IDOK.

For the key test, a new helper turns each shared menuwalk::Key into a WM_KEYDOWN and WM_KEYUP pair posted to the editor. It indexes a virtual-key table in the enum's order: up, down, right, return, escape. The scan code goes in bits 16 and up. The key-up message also sets the previous-state and transition bits. The keys must be posted from inside the menu's own modal loop, because TrackPopupMenu takes the thread's keyboard input while it runs. So I use InsideModal and post the whole walk on the first visit. Posting before PopupMenu could let the keys be handled or dropped before the menu exists.

The main edge case is a menu that never reacts to its keys. The modal callback would then run forever. On the hundredth visit I set `forced` and call EndMenu, and the test asserts that `forced` stayed false. I also check that the loop ran at least once, so a menu that returns straight away is not counted as a pass. Each walk gets a fresh Rig and a fresh WalkMenu, and the window is closed afterwards, so one walk's menu state cannot leak into the next.

The test should pin down the result of each walk. A negative chosenLevel means the walk was cancelled, so PopupMenu must return nullptr. Otherwise the returned menu must be the top or sub level named by chosenLevel, and its chosenIndex must match. I report -2 when nothing was chosen so the failure message stays readable. The order of the enum values in MenuWalks.h still needs a check against the virtual-key table.